The authoring tests keep two copies of the same helpers. The shared test header makes its temporary folder with a POSIX-only call and handles paths as narrow strings. So the Windows tests that run under Wine define their own temporary folder, listing, file read/write, in-memory media reader and sample quizzes, and the command tests add yet another read/write pair. I want one set of helpers that builds and behaves the same natively and under Wine, handles accented paths correctly, and offers sample quizzes covering every layout, option and awkward text.

Today the shared header gives the tests `FromMemory`, `ProblemsOf`, `TEXT_QUIZ`, a `TempFolder`, and a `Listing`. `TempFolder` builds a pattern under `temp_directory_path()` and hands it to `mkdtemp`, which exists only on POSIX systems. `Listing` turns each relative path into a key with `.string()`. On Windows that conversion goes through the ANSI code page, so a name like "é" does not survive. That is why the Wine test file keeps its own `TempFolder` (built from `GetTempPathW` and the process id), its own non-recursive `Listing`, `Read`/`Write` on `Bytes`, `FromMemory`, `MEDIA` and `SOURCES`. The command tests also carry a private `Write`/`Read` that open plain narrow paths.

To merge these, the header has to work on both sides without reaching for platform calls. For the folder name I use the steady clock's tick count plus a static counter instead of `mkdtemp` or `GetCurrentProcessId`. The counter lives in an inline function, so it is shared across the program and two folders made in the same tick still differ. The clock value keeps separate runs apart, though unlike `mkdtemp` this does not promise atomic uniqueness. `create_directories` then makes the folder. I keep the accented "quizzpack é" prefix from the Windows version on purpose: every path the tests touch then has to go through the wide calls, and a narrow call anywhere in the code under test would fail to find its file. So every conversion in the header goes through `u8path` and `u8string`. That covers creating and removing the folder, building listing keys, and opening streams.

`Listing` stays recursive and keys entries by their path relative to the root. The Windows copy listed only direct children by filename. For flat folders the keys match. For nested entries they will use the native separator, which under Wine is a backslash, so any test that expects nested keys needs a look. `operator/` keeps joining with "/" rather than the Windows copy's "\\". Windows accepts forward slashes, but messages that echo a path will now show the mixed form, so expectations that build paths with `folder /` stay consistent with that.

For file contents I add `LoadFile`, returning a string, and `SaveFile` with overloads for a string and for `Bytes`. Both open in binary mode through `u8path`. The command tests switch to these, and the Wine tests drop `Read`, `Write` and `B`. Any of their comparisons that used `Bytes` from `Read` will need adjusting to strings. `FromMemory` keeps its behaviour: it sets the reason "fichier introuvable" on a miss, copies the bytes on a hit, and returns whether the path was found, just in a shorter form. `TEXT_QUIZ` is only reflowed, with the same text.

`MEDIA` and `SOURCES` move into the header so both test sets share them. `MEDIA` now uses a JPEG for `a.jpg`, so that format gets covered too. `SOURCES` gets harder on purpose: guillemets, escaped double quotes and a backslash in a title, a curly apostrophe, a euro sign, "Œ", an empty entry among the codes, an empty `texte` and an empty `texte_revele`. It also covers every layout and both reveal modes, text and image. These are the strings a source writer most probably gets wrong when quoting.

What the tests should pin down: each source in `SOURCES` reads with no problem and builds. Anything that writes a quiz back out as source and reads it again should give identical results for all of them, empty strings and escapes included. A temporary folder with the accented name is created, listed and removed cleanly both natively and under Wine. The command tests keep passing with `SaveFile`/`LoadFile` in place of their private helpers.